Dialog buttons in the video picture window, like those in many other dialogs, are each built by hand: create the push button, set its object name, turn off auto-default. One dialog also clears the default flag and another does not, so it is easy to get wrong. All dialogs should build buttons the same way, so that pressing Enter never triggers a button by accident.

In CVideoPicWindow the local button lambda creates a QPushButton with the bilingual text. It sets the object name from ControlName(id), places the button at column 745 with the given top offset, and calls setAutoDefault(false). The same three-step recipe is repeated across the device dialogs, the import/export dialog and the companion dialogs. Two companion dialogs each have their own private makeButton helper, and they differ slightly: one also calls setDefault(false), the other sets a minimum size. Every copy is a chance to forget the auto-default line.

I'll add one shared MakeButton to the common controls dialog_keys header. It takes the text, a name or numeric id, and a parent, and I'll route every site through it. Keeping a single helper is better than keeping the per-file ones, because the Enter behaviour then lives in one place. Site-specific extras such as the geometry here, minimum sizes or minimum heights stay at the call site.

Here I pass ControlName(id), so the object name should stay as it is today, which still needs confirming. A test should check that the object name is kept and that auto-default is off.